Writing a chart to PNG copies every pixel row into a second buffer just to put a filter byte in front of it. That doubles the memory for large charts and costs an extra pass. The rows should be compressed where they already lie. The PDF image loader must still read the pixels correctly once their layout changes.

RgbaPixels is changing so that each row starts with one zero byte, the PNG "none" filter type. pngRows() can then be handed straight to the compressor, with no staging copy. That breaks the PDF path. LoadPixelImage currently takes samples().data() as a single contiguous run of count RGBA pixels and steps through it four bytes at a time. samples() is going away, and the memory is no longer contiguous: every row has a one-byte gap in front of it. If I walked bytes_ linearly, every pixel would come out shifted by one byte per row. So I loop over rows with row(y) and over x within each row. The colour cursor and a new alpha cursor advance across rows without resetting, because those planes stay packed for AddPlanes.

The four-byte memcpy into the three-channel colour buffer still relies on the spare trailing byte, and the last pixel's write still lands in the +1 slot. The allAlpha check is unchanged. Any other caller of samples() probably needs the same treatment. A test should load a multi-row image with distinct colours and alpha into the PDF and check that the colours and soft mask match per pixel, so that a per-row offset error would show up.